Under heavy terminal traffic, the database grid redraws more often than anyone can read it. Each redraw costs about as much as handling a dozen gates' messages, so the frequent redraws take time from message handling. Traffic-driven updates should be shown less often. The operator's own edits and cursor moves should still appear immediately.

DbGrid already paces what terminal traffic changes. Painting, and the grid's following of the cursor, wait until kTrafficPaceMs has passed, currently 200 ms, and the last change is always shown. The operator's own edits and moves bypass this and appear at once. The pacing works. The interval is just too short for a busy night: five showings a second is more than a person reads, and each showing is expensive next to message processing.

The simplest fix is to raise kTrafficPaceMs to 500, about twice a second. I could make the interval configurable, but nothing so far calls for that. I'm updating the class comment to say why the value is 500, so no one shortens it again later. The last change still lands, only later, and the operator's immediate path doesn't change. Tests that wait on the pace should use the constant rather than a literal, and that still needs checking.